The layout test on the real window checks more than it needs to. Besides the placements that only the real window can show, it also pins the address box, the address strip, the second toolbar and the top status label. Those are probably already covered by the end-to-end tests. Trim the test to what only it can show, so a layout tweak doesn't break the same expectation in several places at once.

Right now widgetsLandWhereTheLayoutRulesPutThem compares the placed rectangle for a list of controls: the second web browser, the browser splitter, cboAddress1, picAddress2, tbToolBar2, ProgressBar1 and Label1. The test's header comment says it covers where widgets land at given sizes and the favorites splitter. The address box, its strip, the second toolbar and the label look like the pieces the end-to-end tests already drive. Sibling tests are being trimmed the same way, with notes that the rest is "driven end to end". So I'll drop those four entries and keep the browser, splitter and progress bar rows. The progress bar's position depends on the outer width, so it is a real layout-rule check.

Once those entries are gone, the QComboBox, QLabel, QRadioButton and QWebEngineView includes look unused in this file. I'll remove them, but I still need to check that widget() and placed() don't depend on those types through these headers. The remaining rectangles stay exactly as they are. The test should still fail if the splitter, the second browser or the width-tracking progress bar moves.